Text lines are measured in two places, the text object and the text renderer, and they must agree on where a line ending in a blank stops. The rule is that a trailing blank ends at the right edge of its bitmap, not at its pen position plus its advance. Nothing checks this for the renderer today, so the two could drift apart and produce different widths for the same text.

The text object and the renderer are moving onto one shared layout routine, LayoutTextLine, which takes the FTRenderer, the text and a TextLineLayout. IsBlank and CodeAt now live beside it. After that move, the rule for a trailing blank should hold for the renderer as well as for the text object. I want a test in the text line suite that fails if the renderer's measurement of "AB " ever falls back to pen plus advance.

The test needs glyph facts from the font itself rather than fixed numbers. For A, B and space I fetch the glyph with renderer.getGlyph and read the advance, the bitmap left and the bitmap width. If a glyph comes back null, I report it and use zeros so the test does not dereference null. The blank starts at the summed advances of A and B, shifted down by 16. Its right edge is that pen plus its left, plus its width, plus the xOffset measured for "AB". The expected width is the larger of that and the width of "AB", taken with std::max, so the file needs algorithm. First I assert that the blank's bitmap width differs from its advance in pixels. Otherwise the font could not tell the two rules apart and the test would pass either way.